The window benchmarks never let the window's posted events (shows, hides, repaints) run. Those events pile up across iterations and benchmarks, so later measurements get slower and depend on what ran before. Each measured action should start from a settled window, as it would after a real click.

Right now `Window()` just returns the shared `frmMain` from `bench::SharedWindow()`. `ShowSingleTab` calls `SelectTab(0)` with timing paused and then times `SelectTab(1)`. No event loop runs anywhere in between, so anything the window posts while switching tabs stays queued. Over many iterations, and across the benchmarks that share this window, the queue grows. The cost of that backlog probably lands in whatever benchmark runs later, not in the one that caused it.

I'll add a small helper that calls `QCoreApplication::processEvents()` and use it in two places. It runs when a benchmark fetches the window, so each benchmark starts clean. Inside the paused section it runs both before and after the untimed `SelectTab(0)`, so the timed switch begins with an empty queue. Draining only while timing is paused keeps event processing out of the measured figure, which matches how an event loop runs between clicks. The other benchmarks in this file probably need the same pauses, and I still need to check them.